On warped records, the end of a side is misjudged. A warp makes the groove noise swell and ebb once a revolution. Today those regular dips are treated as silence or as some other quieter noise, and the swell counts as movement, so the bar a sound must clear over the groove rises a long way. Faint sounds at the edge, such as the tail of the music or the arm's rustle, then fall under it and get left out or misplaced. The run-out groove of a warped side should be recognised as the groove itself, and an edge should be judged against the groove's real flutter rather than the warp's swell.

Right now quietest_noise scans 2 s stretches and returns the quietest one whose median is not under `quietest`. Any quarter-second median under `quietest` anywhere in the stretch rules it out. The stretch's movement is the spread from the 10th to the 90th percentile of its quarter-second medians, and over_margin(movement) sets the bar a sound must clear at max(kLeastOver, 2 * movement). On a warped record the groove dips once a revolution. So every stretch in the run-out may contain a dipping quarter and be skipped, and whichever stretch is picked shows a large movement. Doubling that movement gives a margin that hides quiet edge sounds.

My fix has two parts. First, I need a measure that sees through a slow swell. I can take tenth-of-a-second medians and compare each one to the mean of its two neighbours. A swell spread over a turn barely changes between neighbours, so it mostly cancels out, while the noise's own flutter stays. If the tenths were independent, that difference would have 1 + 1/4 + 1/4 = 3/2 times their variance, so I divide by sqrt(1.5) and feed the result to the same percentile spread. That means pulling the quarter-median loop and the spread out of movement into helpers. movement keeps its old behaviour and returns nothing for fewer than two quarters. jitter returns nothing for fewer than four tenths. Tenths flutter more than quarters do, so the measure errs high, which is the cautious direction.

Second, the margin. Noise gains a `jitter` field. A swell's top is half the movement. I only accept it when that top plus over_margin(jitter) comes out below over_margin(movement). Otherwise the noise simply moves apart tenth by tenth, and I fall back to the old margin. over_margin(Noise) then gives the swell's top plus the jitter margin, or the old margin. The alternative would be to widen the stretch or average over whole turns, but that blurs the edge we are trying to place. Separating swell from flutter keeps the 2 s stretch.

For the stretch choice, I add a `warped` flag. With the flag off, nothing changes: a stretch whose median is under `quietest` is skipped, and any quarter under it still rules the stretch out. With the flag on, the median check on the stretch itself is dropped. A dipping quarter is forgiven only if two things hold. It must stay above the stretch's median minus kOwnNoise + kOffRecord, since silence lies further down. And the run of under-quietest quarters around it must not span more than kWarpDip seconds' worth of windows, since another noise lasts for seconds. The run-growing loops need a guard against going below zero and a bound at the envelope's end. I also reject warped stretches whose quarters rise more than kOwnNoise + kOffRecord over their median, because those reach into the music or a thump. Jitter is measured only when the flag is set. Otherwise it equals the movement, so swell() yields 0 and nothing changes for unflagged callers.

Callers need updating. music_in should pass `true` when it measures the run-out noise at the end groove. faint_beside should build its bar from over_margin(noise). Even then, a warp's ebb can drop the arm's rustle under the bar for a few quarters. So faint_beside probably needs to bridge short sinks that stay above the groove's level, tracking where the sound actually began, when it decides the sound before the stylus leaves was the arm.

Tests should use synthetic sides whose groove noise is modulated once a revolution. They should check that music at the side's edges is not cut short, that an edge lying further out than the swell blurs is flagged, and that unwarped sides keep their present results. I'd also pin down that noise fluttering tenth by tenth gets no swell allowance, however far it moves.